The settings dialog builds its rows of "label plus edit box" separately on each page. The mail page has its own little table of fields and its own password masking. The warning page has another table with a slightly different shape and a hand-counted vertical step. I am about to add a NUT server group with several more such rows, including a password box. Rather than copy the pattern a third time, I want every page to lay out these rows, link each label to its box, and mask passwords the same way. The dialog should look exactly as it does today.

Today `buildMailPage` declares a local `Field` struct holding a label pointer, its object name, the text, an edit pointer, the `Setting` column and an x/y position. It loops over five entries, creating each label 128 wide and each edit 126 wide next to it, and sets the label's buddy. It then sets `edSenderPwd` to password echo mode with a stylesheet that draws the mask as "*". `buildWarningPage` declares a separate `Message` struct without positions. Its loop starts at y = 26 and steps by 30, with labels 100 wide and edits 400 wide at x = 112, and it never sets a buddy. These are two copies of one idea, each shaped a little differently.

The NUT server group I am adding to the header needs the same thing again: listen address, UPS name, user, password and allow list, each a label with a bound edit, and a masked password. A third local struct would make three layouts that drift apart. So I am lifting the struct into the class as `LabelledEdit`, with x, y, label width and edit width as plain fields. A single `placeLabelledEdits(parent, initializer_list)` creates the label, the bound edit and the buddy link. The password masking moves into a static `hidePassword(QLineEdit*)` so the NUT password box can share it.

I considered keeping the warning page's computed y step and widths as parameters of the helper, for example a start y and a stride. But the mail page is a two-column grid with explicit positions, and the NUT group will probably be laid out irregularly too. Explicit x, y and widths per entry cover every page with one shape, at the cost of writing 26, 56, 86 and 116 out by hand on the warning page. Those values match what the old loop produced, and x = 12 plus a label width of 100 still puts each edit at 112 with width 400. The mail entries keep 128 and 126. I am also adding a static `fieldLabel` that simply forwards to `label`, for places where a label is needed without an edit beside it. Its use is still to come with the NUT group.

One behavioural difference is worth stating. The warning page's four labels will now get their edits as buddies, which they did not before. Their texts carry no "&" mnemonic, so this should change nothing a user sees or presses. It does make the pages consistent, and a later accelerator on those labels would just work. Otherwise the object names, the texts, the bound columns and the geometry stay exactly as before.

Because the struct now lives in the class and the helper takes `std::initializer_list`, the header needs that include unless something already pulls it in. I should check that. The order of widget creation is unchanged within each page, so tab order, which follows creation order here, should also be unchanged.

A test should pin down that the dialog is visually and functionally identical. Each mail and warning label and edit should keep its object name and geometry, and each edit should still be bound to its column. `edSenderPwd` should still be in password mode with the asterisk style. Each label's buddy should be its edit on both pages. The existing settings tests that look widgets up by name should keep passing unchanged.